The discovery filter's helper that converts a filter member to its engine value has the same name as the runtime's ToCore, but it behaves differently. When files are combined into one build unit, or simply read side by side, the two can collide or be mistaken for each other. Give it a distinct, self-describing name without changing behaviour.

Right now StartBody fills DiscoveryFilter_t by calling a file-local template named ToCore for portType, deviceModel, orvikFilter and deviceType. That template just calls CommonUtils::ConvertToCore with PairTable<E>(). A value with no row therefore comes back as ErrParameter with no reason attached. The runtime has its own ToCore that handles this case differently. The shared name probably causes ambiguity or redefinition when translation units are merged, as in a unity build. It also invites a reader to assume the two behave the same. The printer and hybrid-printer event-name constants have the same kind of clash, so they get class-prefixed names too.

I could qualify the calls or move the helper into a named namespace. Renaming it to FilterToCore is simpler and states its scope. I'll also add a comment saying how it differs from the runtime's version. The four call sites in StartBody are the only uses to update, and behaviour must not change. A test should confirm that the filter values still map to the same core values and that an unmapped value still gives ErrParameter. A combined build of these files should also compile cleanly.